`tbx gui <pid> type` and `tbx gui <pid> key` crash with an uncaught JSON error when given text they cannot send as keys. Examples are a non-ASCII character such as "é", or a lone byte that is not UTF-8. The tool should send the text anyway, report the program's "unknown key" refusal, and exit with status 1. The program should keep running and answering.

Today the type callback walks the text one char at a time. So "hé" becomes "h" and then the two bytes of é, each sent as its own key name. A lone byte is not valid UTF-8, and in TbxControlRequest, request.dump() throws on invalid UTF-8 by default. Nothing catches that, so tbx dies. `key \xFF` takes the same path. The program never gets to say the key is unknown.

I'll fix this on two sides. In type, I split the text by the UTF-8 lead byte so each character goes whole as one key name, and the program decides whether it has a key for it. In TbxControlRequest, I dump with error_handler_t::replace, so stray bytes become U+FFFD. That is just another name the program refuses. I prefer this to rejecting the text on the tool side because the program stays the one authority on which keys exist.

A truncated sequence at the end of the text only yields a shorter substr, which is harmless. The test should run both " type h\xC3\xA9" and " key \xFF". For each it should expect status 1 and "unknown key" in stderr. It should then check that Idle() still gets an answer from the program.